Writing the decimal value of a bit-flag field in a report always goes through the general out-of-line number formatter. That is slow for the tiny values that dominate flag output. Flag numbers below 100 should be written faster, with exactly the same text as before.

Right now put_flag_number is an out-of-line function in the source file, and all it does is forward to put_number with Radix::unsigned_decimal. Every flag value therefore costs a call into the general routine. That routine has to handle any radix and any 32-bit value, while most flag fields are zero or a small count. I want a short inline path in the header for values under 100. The tens digit comes from (value * 103) >> 10, which is exact for every value below 179 and so covers 0–99 with margin. A tens of zero means one digit. Otherwise I write two digits and return the end pointer, just as put_number does. put_flag_number becomes inline, branches on field < 100, and otherwise falls back to put_number. Its out-of-line definition goes away. Keeping the general formatter unchanged for larger values avoids any risk to them.

Edge cases are the boundaries: 0 must give "0", 9 and 10 switch from one digit to two, and 99 is the last value the fast path takes. A test should loop over every value from 0 to 99, check that the result matches std::to_string exactly, and also check the returned length. Any caller passing 100 or more must still go through put_number.